Today the comb lines share one write index, some combs write "behind" others, and the early taps read a separate shared 64k position. This makes the tank awkward to run eight combs at a time. The early taps also depend on the front end writing the input copies for a whole stretch first. The combs should run in groups of eight over a stretch with the same sample-by-sample output as a plain loop. The early-tap input copies should be sized to what they actually need.

At the moment the state describes every tap as a delay behind a shared write index: write16k for the tank and output lines, write64k for the early taps. runTankGroup takes p0 and behind0. For each comb it picks one of them through Layout::kWritesBehind, then reads st.combLoop behind that point in a ring of st.combRing samples. Each comb reads exactly one loop length back from where it writes. So I can make each comb line its own ring of combLoop[c] samples, read at the same spot it writes. That needs a per-comb position, combPos. With it the behind-writing variant and behind0 are no longer needed. The early input copy per channel likewise becomes a ring of earlySize[ch] samples, its farthest early tap, with its own earlyPos.

The loop lines stay on the shared write16k index. That is why loopDelay and loopRing remain. A single run-splitting helper over all the rings in a group (16 line positions plus the shared index) can replace the hand-chained runWithin calls.

Other things have to change with this. The setup must fill combPos, earlySize and earlyPos and size the slots. The early taps' reads must move to the channel's own position. The input has to go into the copies after the taps have run, which is valid only because every tap reads more than a stretch back. Tests should check that the output matches a sample-by-sample reference. They should cover stretches where a small comb ring wraps mid-run, and the shortest early tap.